If the user closes the program while a recovered autosaved measurement is still being loaded into its window, the close does not reliably account for that window. It can act before the window has reached the workspace, so the user may not be asked about unsaved data. The recovered data could be lost, or its autosave file removed. Closing at that moment should wait until the window is in place, then ask as for any window with unsaved data. Answering No keeps the program open with the window still there, and the autosave file stays on disk throughout.

The session-end test already has a way to act in the middle of a fill. It uses a zero-interval QTimer that checks, on each event loop pass, for a ui_graph_window that has channels, is not closing, and is not yet listed by graphWindows(). When it finds one, it raises SIGTERM and spins processEvents until the end has run. The recovered case of that test also builds its own autosave file inline. It writes an lmwData holding the stored plot to "0a1b2c3d.lmw" in the autosave folder, queues a Yes answer, and calls recoverAutoSavedFiles().

What I want to pin down now is a different action at the same moment: an ordinary close of the main window instead of a signal. The product side probably needs the close handling to notice a window that is still filling and defer until it is in the area. Then it can run the usual unsaved-data question. That change still needs a close look, including the exact way the deferral is queued. This test file only has to describe the outcome.

Copying the timer trap a second time would be the easy route, but the logic is delicate, and two copies would drift apart. So I'm moving it into a small FillTrap struct. It holds the timer, a fired flag, and a std::function to run, and it is armed by start(). The SIGTERM test passes a lambda that raises and waits for `ended`, and it checks trigger.fired where it used to check its own local bool. Recovery setup goes into a recover() helper that returns the file path. It returns an empty string if the write fails, because QCOMPARE can't be used inside a function that returns a value. The caller then compares the path, or checks that it is non-empty. In the SIGTERM test, start() now comes before the write, not after it. That should not matter, because a zero-interval timer only fires once the event loop runs, which happens inside recoverAutoSavedFiles.

For the new test, the trap calls w->close() from inside the fill. The recovery prompt has already been counted, so I record calls.size() after recover() returns and queue No for the next prompt. Then I wait with QTRY for exactly one more prompt. That wait only makes sense if the deferred close runs later from the event loop, not synchronously inside the recovery. If it ran synchronously, the No answer would not be queued in time, which is itself a useful thing for the test to expose. I check that the trap actually fired, so the test can't pass simply because the fill finished before the timer saw it.

The assertions are that the prompt text starts with "There are unsaved measurement data!" and that the main window is still visible after No. Exactly one graph window should be shown, it should still report hasUnsavedData(), and the autosave file should still exist. That last check covers the risk that a half-handled close throws the recovery file away.

One edge case is teardown. The window still holds unsaved data, so I call setAskBeforeClose(false) on it at the end, so destroying the main window doesn't raise another prompt with no queued answer. The trap's filter already skips documents that are closing or have no channels, so it won't fire on a window that is being torn down. The existing recovered-file prompt test stays as it was.